Several engine configuration operations exposed through the interface table still report "not built" to callers: setting the base directory, the archive directory, the redirector port and name, the maximum archive size, and setting or reading the profile path. Clients that configure the engine before running a backup or restore get an error instead of having their settings applied, and cannot read back the profile path. These entry points should actually apply the requested settings (after the argument checks that already exist), return success, and let the profile path be queried, so clients can configure the engine end to end.

Right now each of these operation wrappers runs under `RunOperation(kLocked, ...)`, performs its argument validation, and then unconditionally returns `NotBuilt(ctx, "...")`. The validation part is already sound: `BU_REQUIRE_PATH` for the path and host-name arguments, the range check on `size` (at least 0x80000 and below 0x80000000) for the archive size, and the non-empty path requirement in `OpSetProfilePath`, which is checked inside a conditional on `set` whose full condition still needs a look. So the interface shape is fine; what is missing is the step that carries the value into engine state.

The need is simply to hand each validated argument to the settings layer. I plan to route these through functions living in the settings code, which means including `settings/BuSettings.h` and `settings/LastJobProfile.h` next to the existing `EngineOptions.h`. Profile path handling probably belongs with the last-job-profile logic, and the directory, redirector and archive-size setters with the general settings. I still need to confirm which header each function lands in.

For operations that can fail, such as storing a directory, redirector host or archive size (persisting may involve the registry or filesystem), the setter takes the `CallContext` so it can record an error, and I wrap it in `BU_CHECK` so a failure propagates as the operation's return code; otherwise I return `0u`. The redirector port and the profile path getter have nothing to validate and no failure path I expect, so they take no context and the lambda ignores it. I prefer this over putting the storage logic inline in the operation file: the table file should stay a thin layer of locking, validation and error plumbing, and keeping settings state in one place avoids duplicated storage for values other operations may read.

Edge cases: `OpSetMaximumArchiveSize` has a `persist` flag that was previously marked unused; it now has to be passed through so the setter can decide between a session-only and a persisted value, and the `[[maybe_unused]]` attributes come off here and on the port, `isSet` and `path` parameters. `OpSetProfilePath` with `set` false may get a null `path` since the requirements sit under that conditional, so the setter must tolerate that when clearing. `OpGetProfilePath` writes through `isSet` and `path` without validation in this wrapper; whether null pointers or the output buffer size need guarding is something I should check against how the interface is documented, since nothing here enforces it.

Beyond this file, the settings headers need the declarations and implementations for these setters and the getter, and whatever reads the base directory, archive directory, redirector name and port, and maximum archive size later in a job should take them from the same storage.

Tests should pin down that each operation now returns 0 for valid input instead of the not-built code, that invalid input still fails the existing checks (an out-of-range size, a null or empty path when setting), that a profile path set and then fetched round-trips with `isSet` reflecting the state, that clearing the profile path reports it unset, and that a failing setter surfaces its error through `BU_CHECK` rather than being swallowed.